Growing a file in place on ext3 (or another file system without fallocate) is refused as a full disk even when there is room. A 16,384-byte file rewritten as 17,408 bytes with one block free should succeed, because the file already holds the map block it needs.

Today, when nothing could be reserved, `BlocksToWrite` counts the data blocks missing from `held`. It then adds `MapBlocks(needed, blockSize)` for the whole new length, as if the file had no map blocks yet. With 1,024-byte blocks, the 16-block file probably already has the indirect block that its later blocks need. The seventeenth block needs no further map block. The count still comes to two, so a disk with one free block is judged full. I will pass the file's `st_blocks` times 512 in as `allocatedBytes`. To do that, `Reserve` takes the whole `struct stat` instead of `oldSize`. Blocks held beyond the data blocks then count as map blocks already held, and only the shortfall is added.

That subtraction is only sound for a file without holes, so I apply it only when `held` is one range starting at 0. A sparse file's blocks elsewhere would otherwise be mistaken for map blocks. The parameter defaults to 0, so other callers and the copy-on-write branch, which passes an empty `held`, keep their present counts. The new test pins the 16,384-to-17,408 case with one block free succeeding. The existing 12,288-to-13,312 case with one block free must stay full: that file holds no indirect block yet, so growing it needs one data block and one map block.